The live-stream test keeps its own copies of several sound-server helpers: parsing pactl's listing of sink inputs and source outputs into per-stream properties, finding a stream by client name, setting up the mono loop devices on the private server's stereo sink, and a processor that plays a train of pulses for measuring a loop. Other tests need the same pieces, and copying them again would let them drift apart. The helpers should live once in the shared test-support code, and this test should use them from there, with unchanged behaviour.

Today the live-stream test file defines, in its own scope, a PulseProcessor that writes pulses of 20000 (scaled to float by 32768) for the first rate/50 frames of every rate/4 frames. It also defines ensureLoopDevices, which loads vorn_left_source, vorn_left and vorn_right through pactl unless the source already exists. It has mixerStreams, which splits pactl's "list" output into blocks that begin at unindented lines containing '#' and collects the quoted properties with a QRegularExpression. It has mixerStream, which picks the block whose application.name matches. measureLoop starts the pulses on vorn_left with a PulseProcessor.

None of this is specific to the live-stream test. The shared support header already declares pactl and sinkInputs, so it is the natural home. Moving the code there lets any test that drives the private server check stream properties or build the loop without keeping its own copy. I am moving it rather than making the test include another test's source file. A test source has no header, and its helpers sit in an anonymous or test-local scope.

The support header has to declare mixerStreams, mixerStream, ensureLoopDevices and the processor class, now named PulseTrain. The old name read like something tied to PulseAudio. That means the header includes liveprocessor.h for CLiveProcessor and <map> for the return types. The implementations go into the support source, which takes the QRegularExpression include. The test then drops that include, because nothing in it uses regular expressions any more. I expect the test already uses the vorn::capture namespace, since it calls pactl unqualified, but that is worth a check when it builds.

One detail is the rate default. The old class started m_rate at the test's kRate. The shared class cannot see that constant, so it starts at a literal 48000. Prepare always overwrites it with the format's rate before Process runs, so the default only matters if Process is called without Prepare. Still, kRate should be checked to be 48000 so nothing changes silently. Process keeps dividing by m_rate / 4 and m_rate / 50 exactly as before. A rate below 4 would divide by zero, but the loop never uses such a rate.

The rest of the loop-measuring code stays in the test, as before. That includes measureLoop, loopOptions and playbackOptions, which are specific to this test and need no sharing. The parsing in mixerStreams keeps its behaviour. Lines before the first header are ignored because streams is empty, and the same regular expression captures dotted keys and quoted values. The doc comments move with the code into the header, where a reader of the shared API will look for them.

As for testing, this is a move with a rename and no new logic, so the existing live-stream tests are the check. The loop measurement must still start its pulses and measure delays. Any checks of client properties through mixerStream must still find this program's streams. A build of every test target that links the support code shows that the new declarations do not clash with other tests' local definitions. If another test defines its own mixerStream or ensureLoopDevices, that still needs a look and its copy should go too.